The processed view's picture is made through the general colour transform. The main change is that it is now built as an 8-bit picture on the blend's threads. For photos whose profile and the monitor's are both matrix-shaper profiles, the handler should offer a quicker table-based photo-to-monitor conversion, clipped to 0..1. It should be present exactly when it applies.

Today the colour handler holds the float RGB and RGBA transforms and an eight-bit transform. All of them are built in SetupColorManagement and freed in DeleteTransforms. The new tabled transform is built from the same source and display profiles and from rgbTransform. Its Make probably returns null when either profile isn't matrix-shaper, so a null value means "fall back to the general transform." It is owned by a unique_ptr, so DeleteTransforms only needs a reset. The blend code passes it next to rgbaTransform when painting the processed view.

This test file has two cases that should pin the rule down. A photo already in the monitor's colours gets no transforms at all, so tabledTransform must stay null like the others. A photo with no profile shown on an Adobe RGB monitor must get one, because both profiles there are matrix-shaper. Non-matrix profiles still need a look elsewhere.